Appending many backups to one container over an install run is much slower than it should be when the member data holds many frame characters ('|'). The writer does work for every frame character it passes, not only for real markers. Appends should cost little more than writing the bytes and hashing them once. The names given to members must stay exactly what a fresh read of the whole container would give, including for markers that span the edges of appends.

Today `MarkerScanner::feed` walks the bytes with `memchr`, and at every frame character it copies the current token into `m_previous` (when the token is short enough and a frame came before) and then clears `m_token`. Data dense with '|' therefore pays an allocation and copy per frame character, even though only a token followed by `0sf`, `1sf` or `ef` ever matters. I want to find the frame characters within a piece and look at the token after each one. I copy the name before it only when that token is a start or end marker. Within a piece I track the previous frame position instead of building tokens. The name before the first frame character comes from what was carried over from the last piece, and after the last frame I carry the last name and the trailing bytes on. Names longer than `kLongestTrackedName` are still dropped. I also plan to keep the container open between appends, with a file put in its place opened anew. The header comment on the run writer needs to say so.

The risky part is the piece edges, because the run writer sees each append's data on its own. A marker can begin in one append and end in the next, an append can be a single '|' or empty, and a marker can sit among thousands of frame characters. The test should append such pieces through one run writer and, for each append, through a fresh writer on a second file. It should then check that every name matches, that the two files are identical, and that each member reads back with the digest intact. It should also pin that "m" and "n" become "m:2" and "n:2", probably because the long data holds markers for M and N.